Wine names and settings values can carry terminal control characters. The escape sequences of the other text outputs already keep these from acting on a terminal, but two places are still missing that treatment. The first is the wine's name in the `compare` table and in the `size` output. The second is any value from balance.conf or zephra.conf that the tool repeats in a message, such as an unknown dialect or a bad band limit. Any of these could clear the screen or retitle the window. All of them should appear as visible escapes, the same way the summary and other text outputs show them.

The existing ControlCharactersTest fixture proves the summary and the other text outputs write a name like "Red", ESC "[2J", U+009D in a visible form: the ESC comes out as \x1B and the C1 character as \u009D. `compare` and `size` probably print the name without going through that escaping, so I need to find where each one formats the wine's name and send it through the same helper. The same goes for the places that repeat a settings value in a warning or error. I don't want a separate filter for each command, because then the same name would look different depending on which command printed it.

The tests pin down the visible result. For `compare wine` and `size wine --batch 1000`, the status is 0, and HoldsControlCharacter finds nothing in stdout. The raw UTF-8 bytes C2 9D must not appear, since a terminal would read them as the C1 character. The exact text Red\x1B[2J\u009D must be there. Checking the encoded bytes as well matters, because an escaper that only looks at single bytes below 0x20 and at 0x7F would let that character through.

For settings, I write a balance.conf whose dialect holds ESC "[2J" and a zephra.conf whose [bands] good value holds an OSC title sequence ending in BEL. I point XDG_CONFIG_HOME at the temp folder with setenv, which needs <cstdlib>. Then I run `balance read` against a port that does not exist, which still gets far enough to complain about the dialect, and `compare Sample`, which should report the band. The checks are on stderr: no raw control characters, and x\x1B[2J and 4\x1B]0;t\x07 present. I unset the variable right after the two runs and before any expectation, so a failure cannot leave it set for later tests. The two messages still need a look to confirm they are the ones that repeat these values.